The file Properties dialog reports a file's size as a rounded-up KB count: 14 bytes shows "1 KB" and 1024 bytes shows "2 KB". The exact size is never visible. The dialog should show a readable size together with the exact byte count, written the same way the file list writes sizes.

Today PropertiesDialog fills sizeValue for a file row with fileSizeKbText(row.size). That function returns bytes / 1024 + 1 followed by " KB". It always adds one, so every file reads at least "1 KB", an exact 1024 shows "2 KB", and the real count is lost. The file list is moving to human-readable sizes with the byte count in a tooltip, and those helpers live in list_order.h. Keeping a second, different formatter here would make the two places disagree. So I include list_order.h, use sizeWithBytes for files, and delete fileSizeKbText along with its declaration in dialog_classes.h. Folders keep folderSizeMbText and the contains text.

The tests need to cover the edges. Zero is "0 bytes" and one is "1 byte", singular. Sizes under a KB show bytes only. 1024 gives "1.0 KB (1,024 bytes)" with thousands separators. Large 64-bit values, up to the maximum, have to format without overflowing. The dialog test expects "14 bytes" for the readme file. The old fileSizeKbText expectations go.